A module's serial number can come out negative. The identity reply holds it as four little-endian bytes, and the parsed value is signed, so any serial with the top bit set shows as a negative number. The serial is a count, so it should always read as the unsigned value the module sends.

Right now parseIdentityReply builds the serial correctly as a std::uint32_t from bytes 6 through 9, least significant byte first. It then static_casts that value to std::int32_t so it fits the field in IdentityReply. The bytes are fine. The signed field is the cause, because any serial at or above 2^31 wraps to a negative value. I could keep the signed field and convert it back wherever it is shown, but then every reader would have to remember that step. It is cleaner to make serialNumber a std::uint32_t in the header and assign the assembled value directly, with no cast.

Other code may still treat the field as signed, for example in formatting, comparisons, logging, or code that stores serials. Those uses still need a look. The new CLI's serialText already takes a std::uint32_t. A test should give bytes 6..9 with the high byte at 0x80 or above and check that the result equals the unsigned value. It should also check ordinary small serials and the isWebServer and appwareVersion parsing.